Sounds that are still being converted to the mixer's rate can be heard in pieces. A voice started on one plays what is ready, falls silent where the conversion has not reached, then carries on. With a flood of new sounds, all of them stutter together. Changing a voice's or the MIDI music's attenuation also jumps the gain at once, so a mute clicks. Sounds should play whole, even if a little late, with the first asked for heard first. Volume changes should be smooth. Warnings about a capped playback speed should also name the file's own rate, since a game maker knows the file by it.

Today `MixVoice` reads `ReadyFrames()` once and, per frame, returns as soon as it would read a frame at or beyond it. The voice then sits there and resumes when more is made. Aside conversions take turns part by part, re-queuing after each part, so many sounds advance together and every voice keeps catching up with its conversion. Gain is `AttenuationToGain(v.Attenuation)` applied flat to the whole block, so any attenuation change is a step in the output.

I want a voice to do nothing until `ReadyFrames()` reaches `Frames`, keeping its position, and then play the sound whole. For that to feel responsive under a flood, the turn-taking must change too: each conversion, once it takes its turn, runs to its end in order, still in bounded parts so that a cancel waits little. For gain, I keep a per-voice `Gain` that moves toward the target by a fixed step per frame, sized so that full to silence takes `kGainGlideMs` at the given rate. A value below 0 marks a voice that isn't being heard, so a new or restarted voice begins at its target instead of fading in. Every path that stops the voice, or finds it not playing, resets it to that value. `GainGlide` is shared so `MidiPlayer::RenderAdd` glides the same way. I also add `FileRate` to `AudioData` so that `CapSpeed` can report the file's own rate beside the rate it counts speeds at.

Tests should pin down four things. A voice on a partly made sound stays silent and keeps its position. Once the sound is ready, it plays from where it waited. An attenuation change ramps and settles within the glide time. A freshly started voice is at its target gain on its first frame.